There is no way to drive the SDL engine from a script. An automated or replay run needs to inject input at each frame, decide when the game ends, and run as fast as frames render rather than at the display's pace. Today every run is interactive and frame-limited.

Today System_Start loops over RunFrame. When suspended it waits on SDL events, and otherwise, whenever vsync_ is off, it calls LimitFrameRate. RunFrame returns early if the engine isn't initiated, then pumps events and checks quit_. Nothing outside the engine gets a turn per frame before input is read. So a scripted run can't push synthetic input in time for that frame's PumpEvents. Throttling also can't be turned off without vsync.

I'll add a plain function-pointer hook, called at the top of RunFrame after the initiated_ check and before PumpEvents. It gets a frame counter starting at 0 and the engine, so it can queue events or request quit, which the quit_ check right after the pump can then see. Setting the hook resets the counter. A public limitFrameRate flag, defaulting to true, gates LimitFrameRate in the non-vsync branch, so interactive behaviour is unchanged. Tests should check that frame numbers start at 0 and increase by one per frame. They should also check that the hook runs before events are pumped, and that clearing limitFrameRate skips throttling.